The message layout code still reads the text speed, the face indent, the sprite count and the sprite names through accessor shims. Those shims return references to private placeholders: a file-local speed initialised to 180, a face indent that nothing else updates, and a guarded view of the sprite name table. Now that the sprite, layer-object and face units exist, these shims only hide the real state. The text system should use the real face position and sprite tables. Tests and fuzzing should set the message speed directly, and it should still default to 180.

Right now `LayoutTextPass`, `AddRubyGlyphs` and `LayoutMessage` call `text_speed()` and `text_face_indent_width()`. The first returns a namespace-local `g_text_speed`. The second returns `g_face_indent`, which nothing in the face code touches, so the indent applied to the glyph x position is probably always zero. The page code calls `text_sprite_count()` and `text_sprite_name()`. These wrap `SpriteCount` and `SpriteNames`, and the name wrapper handles out-of-range slots by resetting a shared dummy string. The face record has moved out of the scene-layer header and now sits with the scene objects. So the indirection is stale, and for the face indent it is wrong.

I'll make the speed a real variable, `TextSpeed`, owned by the message layout unit. It starts at 180, and its header comment says it is set by ApplyTextSpeed. Glyph x will use `FaceState.indent` from the scene objects header. For that I still need to confirm that `FaceStateRecord` has an `indent` member and that the face code fills it in. The sprite reads in the page code go straight to `SpriteCount` and `SpriteNames`. When a queued sprite action arrives with a bad slot, I skip the assignment and write nothing. I could have kept the accessors and just re-pointed them, but that keeps a second name for the same state, and the dummy-string trick is fragile.

All the accessor declarations and definitions go away, and every caller moves over: the layout, page, window and frame tests, plus the fuzzer. The page test should pin the backlog sprite line for a count of 2 and for -1, still built from the real names. The layout test should keep the speed/skip timing table, including the case where 255 shows the page at once. The window test should check that speed 255 marks the window shown at full fade level. A face indent check would also be worthwhile once I confirm where the indent is set.